Each CAD driver (CATIA, SolidWorks, UG, Pro/E, Inventor) decides for itself which file name an inserted library part is saved under and whether that name is acceptable. The rules and messages differ from driver to driver, so the same settings can be accepted by one CAD and refused by another. One shared rule is wanted, with one message, so every driver names and checks parts the same way.

Right now the CATIA driver carries its own rule in three helpers. EffectiveFileName trims trailing spaces. If nothing is left, or the name is "uninitialized", it falls back to the download's file title. IsUsableFileName rejects a name that is empty, has no GBK form, contains a double-byte character, or contains separators, wildcards, control characters, "." or "..". LoadAndOpenStep calls both and builds its own Chinese message. The other drivers carry near copies. SolidWorks and UG use clientcfg::SavedPartName and IsUsableFileName. Pro/E has a local UsableFileName that never applies the GBK check. Inventor has its own PartFileName. These copies drift apart.

I'll make clientcfg the single owner of this rule. clientcfg::PartFileNameOf takes the settings and a CAD type and returns a choice holding the name and a usable flag. It takes the CAD type so rules such as CATIA's double-byte restriction can stay per-CAD. clientcfg::UnusableFileNameText supplies the message. In this header, EffectiveFileName now returns that choice. SetSettings keeps only its name. The two static helpers go away, and the implementation file swaps the ansi_text include for cad_type. Tests should confirm that CATIA still refuses double-byte names. They should also check that an unconfirmed or blank name falls back to the download's title, and that a name containing a separator is refused with the download left in place.